The search results page isn't usable without a mouse or by a screen reader. Each result section (projects, tags, clips) is a custom-painted list. You can't tab into it, move between results with the arrow keys, or open one from the keyboard. A screen reader sees one opaque widget with no items, no names and no way to activate anything. The lists should take part in Tab navigation. Arrow keys, Home and End should move between results, with a visible focus ring. Return, Enter or Space should open the current result. Assistive technology should announce each result by its text and be able to open it.

SearchResultList paints all of its rows itself and only reacts to the mouse. mouseReleaseEvent works out the row under the pointer, checks that it matches the pressed row, and calls m_activate with a local copy, because the handler may rebuild the page and delete the list. Nothing sets a focus policy or handles keys, and nothing describes the rows to QAccessible. A screen reader therefore sees an empty widget with no children. That is the cause: the rows exist only as pixels, with no current-row state and no accessible items behind them.

I don't want to swap this for a QListView with a model and delegate. That would throw away the paint and offset code, and the row heights already vary by kind and by whether a translation exists. Instead I'll add a current row m_current to the widget. I'll pull activation out into activateRow, so that mouse, keyboard and accessibility all use the same guarded path that copies the std::function before calling it. I'll also add rowName, which builds the spoken text for each kind. For projects that is the name and projectResultMetadata. For tags it is the name and tagResultCountLine. For clips it is the clip text, clipResultDetail and the translation line when there is one. The parts are joined with newlines. setFocusPolicy(Qt::TabFocus) lets Tab reach the list without clicks stealing focus.

For accessibility I'll register a factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget subclass with role List, whose children are lightweight ListItem interfaces. Row interfaces have no QObject, so I register them with registerAccessibleInterface and cache their ids per index in a mutable hash. The destructor deletes them. Each row holds a QPointer to the list, so isValid goes false if the page is torn down. Each row also offers pressAction, which goes through activateRow. focusChild reports the current row while the list has focus. childAt maps global coordinates through rowAt. A cached row interface for an index past a shrunk rowCount simply reports itself invalid.

On the keyboard side, bare Up, Down, Home and End move the row, with the keypad modifier allowed. setCurrentRow clamps the target, or uses -1 for an empty list, and repaints the old and new rects. It then walks up to the enclosing QScrollArea and calls ensureVisible so the row scrolls into view. When focused, it sends a QAccessible::Focus event with the child index. Return, Enter and Space activate. Modified keys and any other key go to QWidget so shortcuts still work. On focus in I select row 0 if nothing is current and announce it. I record whether the focus arrived by mouse, so the focus ring from LumaroStyle::paintFocusRing appears only for keyboard focus. Focus out clears that flag and repaints.

SearchSection should call setAccessibleName with its section title, so the list is announced as "Projects" and so on rather than unnamed. The caption rows, the timeline and the clip list panel need the same treatment, following the same pattern.

Tests should cover the following. Tab reaches the list and row 0 becomes current. Down at the last row and Up at row 0 stay clamped. Home and End jump to the ends. Enter calls the activate callback with the current index, including when the callback deletes the list. Modified arrows pass through. The accessible interface reports rowCount children with role ListItem and the names from rowName. doAction(pressAction) activates the right row. Children become invalid after the list is destroyed.